Writing an OPT file builds every texture's pixel levels whole in memory, all at once, so a model with many or large textures can fail with not enough memory. Each texture's levels should reach the file without being held whole, using only small, bounded working memory.

Today BuildPixelLevels returns one vector with every level, level 0 first. Each further level takes the even rows and even columns of the one before it, down to the first level with a side of 1. The OPT writer keeps a LoadedTexture per texture with all of those levels, so the cost grows with every texture in the write. The write is moving to handing each mesh to a temporary file once it is built, and then the levels no longer need to exist whole. Pixel k of row j of level n is simply pixel 2^n k of row 2^n j of level 0. So every level can be read straight from the picture with a growing step, without keeping the level before it, and the writer can hold only its shared Bitmap.

I'll add a function that hands the bytes to a std::function callback in runs of at most kLevelRunBytes (save an untabled level 0), filled in a caller-owned scratch vector that is reused between textures. That caps the scratch, which lets the writer count it against the memory it has before taking it. An optional 256-entry table maps each index, so XWA can turn indices into opacity bytes. Without a table, level 0 goes out as given in one run, uncopied, and the loop starts at level 1. With a table, level 0 is mapped too. The loop stops after the first level whose width or height is 1, and level 0's run is clipped to width × height. A test should check that the runs joined together equal BuildPixelLevels' output, and the table-mapped bytes when a table is given. It should also check that no run made in scratch exceeds kLevelRunBytes, and cover 1-wide and 1-high pictures.